Sanitizing text for line-based output is handled inconsistently. The tab-separated reports clean values through a local helper that only forwards to the shared plain-text cleaner, so the same rule goes by two names. The Cabrillo writer cleans whole finished lines after building them. The same single rule should be applied everywhere, in the same way and under one name. Output must stay the same: no station name, category or verdict detail may break a line.

In this file, `Field` does nothing but return `PlainText(text)`. Its comment says a tab-separated field holds no tab and no line break. `LogFigures` uses it for the station (or the log file's base name when the station is empty) and for the category. `QsoVerdictLines` uses it for the station and the check detail. A second name for the same function makes a reader expect some tab-specific behaviour that does not exist. I also considered giving `Field` more work or moving it to a shared place, but it adds nothing over `PlainText`. So I'll drop it and call `PlainText` directly at those four places. Because `Field` returned exactly `PlainText`'s result, the output of both functions stays the same. The numeric columns built with `QString::number` never needed cleaning.

The Cabrillo side changes along with this. `CbrLines` currently runs `PlainText` over every finished line just before returning, and that pass is going away. I still need to check that each value reaching those lines gets cleaned where it is put in. Otherwise control characters, which that pass turned into blanks, could slip through. A test should feed a station and a detail that contain a tab and a line break. It should check that each verdict line still has exactly four tab-separated fields and no extra line, that the log figures stay single-line, and that a Cabrillo log built from the same dirty values keeps one record per line.